The bot card tests are getting harder to read. One test, named for saving and loading a bot list with nine bots of five registers each, also checks that a copy of a bot in play holds five registers. Its name hides the second check, and the save/load round trip probably overlaps with coverage elsewhere in the suite. Each test should check one thing under a name that says what it checks. The small case tables should also be written compactly. Behaviour must not change. This matters because a failing test should point straight at the broken behaviour.

The test BotListSavedAndLoadedHoldsNineBotsWithFiveRegistersEach builds a TBotList, sets up SpinBot, and adds an option copy with a quantity of 2. It then saves the list with SaveToXMLString, loads that text into a second list, and expects the second list to save to the same text. After that it copies SpinBot into an emptied holder list through AddCopy and checks the copy. The name describes only the first half. The copy check, which is what a bot in play relies on, is buried under it.

I plan to keep the setup and the copy check, drop the XML round trip from this test, and rename it ACopyOfABotInPlayHoldsFiveRegistersAndAllItHeld. I will also widen the comment so it says the copy holds everything else of the bot, not only the registers. The round-trip assertion probably duplicates a test of the list's persistence elsewhere. Before I delete it I still need to confirm that some other test loads a saved bot list and compares the result. Otherwise this change would quietly lose coverage of "loading replaces the nine bots rather than adding to them." Splitting the test into two is the alternative, but that makes sense only if no such test exists.

In ListDealsOnlyToBotsInPlayButReturnsEveryBotsCards, the cases vector of HammerBot, HulkX90, SpinBot, SquashBot, TrundleBot and Twitch is written one entry per line. I will pack it into a few lines with the same six entries and the same values, so nothing the test checks changes. The same style of tidying is happening in the neighbouring test files, so the suite stays consistent. What the copy test must still pin down is that the copy taken through AddCopy holds five registers and carries the option with its quantity of 2 and the rest of the bot's state.